Several places in the view take a weak self-reference only to lock it straight away so a queued block or the player delegate keeps the view alive. Reading that as "weak" is misleading. Those spots should say plainly that they hold a strong reference, with unchanged behaviour.

Today weakSelf() returns a weak_ptr built from shared_from_this(), and makeMediaPlayer, emitError, applyResizeMode and applyAspectRatio all call weakSelf().lock(). Locking a weak_ptr made moments earlier from a live owner always yields the same strong pointer, so these captures already keep the view alive. The comments say as much ("holding the view until the send has run"). Only the name hides it. I'll rename the method to strongSelf() returning the shared_ptr. I'll keep weakSelf() as an inline wrapper that converts it, because the lifecycle observers must keep holding weak references so a registration never keeps the view alive.

Behaviour shouldn't change, including shared_from_this() failing if the view isn't owned by a shared_ptr. tearDown() runs from the destructor, so I still need to confirm that path never reaches strongSelf(). A test should check that a queued onError send still runs after the owner drops the view, and that the notification observers don't keep it alive.